Under layout options like grp:win_space_toggle, Space is currently treated as a modifier key because a higher level carries a group switch, so no Space shortcut can be registered at all. Meanwhile the actual switching combination (Super+Space) is not recognized. Space should be usable, and only the exact combination that switches the layout should be refused and reported as held.

Today isModifierKey walks every group and every level of a key and flags it if any keysym is a modifier or a group switch. Under grp:win_space_toggle, Space's second level, reached with Super, holds ISO_Next_Group. That makes Space count as a modifier, so Ctrl+Space and even plain Space are refused, while nothing singles out Super+Space itself. I'll narrow isModifierKey to level 0 in each group. Then I'll add isLayoutSwitch(keycode, modifiers), which maps the shortcut modifier bits to xkb modifier indices and builds a state with them depressed. For each layout it checks whether the resolved keysyms include a group-switch symbol or Mode_switch. Resolving through xkb_state rather than guessing the level lets the key type decide which level the modifiers reach.

The header next to this wrapper needs the matching declaration. HotKeyLayer's isGrabbable should also reject layout switches, and isHeldElsewhere should report them as held, checked before the grabbability test returns false. Tests should pin down three things under win_space_toggle: Super+Space is refused and reported held, Ctrl+Space registers, and alt_space_toggle covers both Alt+Space and Ctrl+Alt+Space.